Recordset's updateRow and deleteCurrent both report a concurrent modification (another user changed or deleted the row since it was read) by copying the same RowChanged error code and Spanish message into each method. Keep that reporting in one place so the message and behaviour stay identical, with no change visible to callers.

Today, updateRow and deleteCurrent each check m_db->changes() != 1 after running their statement. When the check fails, each fills the optional DbError with DbError::RowChanged and the message "Otro usuario ha modificado o eliminado el registro desde que se leyó." and then returns false. The two copies are written out separately, so a change to the wording or the error code in one can easily miss the other. I'll add a small helper in the file's anonymous namespace, next to quoted(). It sets the error only when the pointer is non-null and always returns false, so both call sites become a single return statement. A member function isn't needed because the helper uses no Recordset state.

The null-error case must still be tolerated, and the message text has to stay exactly the same. Only the source line break inside the literal moves. A test should force changes() to differ from 1 for both update and delete. It should check the false return, the RowChanged code and the message, and that passing a null error does not crash.